The attunement panel and selection tests check drawn text one field at a time: they pull out strings, index them, and compare each x, y or colour on its own line. Such checks are long, hard to read, and easy to get out of step. Each test should state the whole drawn layout (places and colours) at once, or just count the strings in a column.

In the test fixture, rows_at_x returns every drawn_string whose x matches, and the tests then index into that vector. They check rows[0].y, rows[24].y, texts[1].colour and the like, each with its own EXPECT. That makes one screen's layout take a dozen lines, and when one field breaks, only that field shows up in the failure. I want a single string of the form "x,y,colour" for every drawn string, joined by blanks, with the colour in hex as 0xBBGGRR. Then one EXPECT_EQ pins the whole screen, and a failure prints everything that was drawn. I build the hex text with std::ostringstream and std::hex, so the file needs <sstream>. Where a test only cares how many rows a column holds, a count is enough. I replace rows_at_x with a count_if over strings(), which needs <algorithm>.

The call sites in the panel and selection tests have to move to the new helpers. I can also give the close-wait test a first frame and check its full drawn layout there. Hex is lowercase with no leading zeros, so expected strings must be written that way.